Sending over a TCP serial link reads the clock on every call, even when the whole buffer fits into the socket at once, which is nearly always. Small writes, often a single byte, pay this cost every time. Sends that fit right away should never touch the clock. The timeout should still bound how long a send waits once the socket is full.

TcpLink::Send computes a deadline from steady_clock::now() before its loop, whether or not it will ever wait. A send that goes out in one call never looks at that deadline, so the clock read is wasted. I will make the deadline a std::optional and set it only when the loop first needs to wait, that is, when send has not taken everything and the code is about to poll for POLLOUT. The meaning shifts a little: the timeout now runs from the first time the socket is full, not from entry. The bytes sent before that went out without blocking, so the bound on waiting is still sound. The header comment has to say this. Negative timeouts are still clamped to 0, and the hang-up path that drops the link does not change.

Rfc2217Device::Write passes its own remaining time in, and it is changing in the same way, so the two agree. A test should cover large writes under a short timeout that a full socket cuts short. Nothing may be lost or sent twice, and at least one cut must actually happen.